The output files that catch the launcher's and detached product's standard output and error, the ".err.txt" and ".out.txt" files next to the log file, are created by the process machinery with default permissions, so other users on the machine can read them. These streams can carry a user's details, like the rest of the log, which is being limited to its owner. I want these files to be readable and writable only by the user whenever they are written. If that cannot be arranged, the launch should still go ahead.

Today startLauncher hands logFile plus ".err.txt" straight to LauncherProcess. In launchDetached, when the launch is not quiet, setStandardOutputFile and setStandardErrorFile get the ".out.txt" and ".err.txt" paths with QIODevice::Truncate. The process facility opens those paths itself, and a file it creates is readable by everyone. Nothing in this file ever changes those permissions, so an older file left that way stays that way.

I plan to prepare each path before the process starts. A small helper in the anonymous namespace opens the path with platform::openPrivateFile using WriteOnly | Truncate, then returns the path so it fits inline at all three call sites. openPrivateFile creates a new file owner-only and removes group and other bits from an existing one, since open alone keeps a file's mode. Once the file exists with that mode, the child's later truncating open should keep it. Changing the mode after start would leave a window in which the launcher may already have written. Changing the umask would affect the whole process. If the open fails I only log a warning with the file's errorString and still return the path, so logging and the launch behave as before. Truncating here matches the Truncate that launchDetached already asks for. Whether LauncherProcess also truncates still needs a look. An empty logFilePath still creates no file.

The same owner-only treatment is arriving for the main log writer and the log directory, through the new platform helpers. A test should check the following. After both launch paths run, the ".out.txt" and ".err.txt" files have no group or other permission bits. A file that already exists with wider permissions is narrowed to owner-only. A failed open does not stop the launch.